The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Long argument lists and data rows wrap by hand in ways that differ from file to file. Trailing comments are spaced unevenly. Tiny slot bodies are sometimes written out on several lines. This makes reviews noisy and diffs harder to read. I want the test files brought into line with the project's automatic formatting style, so that running the formatter leaves them unchanged. No test's behaviour, data or expectations should change.

This utility test file tests transliteration, random codes, the ISO-to-display date helpers and the screen classification helpers. Several lines in it do not match what the formatter produces. The `randomCodes` alphabet assignment and two of the `isoDateTimeToDisplay` comparisons in `dates` are longer than the column limit. The "code page" data row in the transliteration data function is wrapped by hand with a leading `<<` on each line, not in the formatter's alignment. The `layoutClass(700, false, 2)` check has three spaces before its trailing comment, where the formatter wants one. None of this is a bug. It only means the file differs from the formatter's output, so any later real edit would bring formatting churn along with it.

I could hand-tune a few of the worst lines and leave the rest. But the goal is for formatter output to be the settled state. So I apply the formatter's output as is, even where it looks a little odd. One example is the "code page" row, where the `QString::fromUtf8` call now breaks onto its own deeply indented line. Another is neighbouring test files, where a QTest row splits after an empty-string literal. Fighting those choices with manual tweaks or suppression comments would defeat the point. The companion test files get the same treatment: the REST test, the catalogue test and the DDL test. There the long `QVERIFY` and `QCOMPARE` calls, the SQL string literals and the row lambda are reflowed. Short slot bodies such as `initTestCase` and `cleanup` collapse to one line.

The main care point is string literals. Wrapping a call must never change a literal's contents. The escaped byte sequence in the "code page" expectation has to stay byte for byte identical. In the DDL expectations, the formatter splits long adjacent literals at new points. I need to make sure the concatenation still gives exactly the same SQL text, including the spaces and commas around each break. The transliteration input and the expected plain-letter output also keep their characters unchanged.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with identical data. In particular, the data rows keep their column order and values. The check that pins this down is that the suites pass as before and that a second formatter run over these files produces nothing.